The QR fuzz target's page only checks that each bitmap's pixel buffer matches its width and height. It never checks where the image is placed. I want the fuzzer to also catch a QR image drawn at a destination width that differs from the bitmap's own width. I also want the target to stop relying on a fuzz-only page stub.

Today the target draws onto fuzzing::NullPage, a Surface that discards every call. Its one check lives in StretchBitmap, which aborts when rgb.size() is not width × height × 3. That check sees only the source bitmap. The destination rect is ignored, so a QR entry that stretches its bitmap to some other width goes unnoticed. I could add a destination check inside NullPage. But the test support already has testing::PageSpy, which records calls, and recording the images lets the assertion sit in the fuzz target itself, next to the other invariants. With that, NullPage and its surface include can leave the shared fuzz header, and the header comment should only mention the scratch directory.

After the print run I loop over page.images and abort on either a buffer size mismatch or dest.right − dest.left differing from bitmap.width. The early return on a non-integer size still skips these checks, and the earlier invariant on linia stays as it is. I still need to confirm that PageSpy records the bitmap and dest under those member names, and that the fuzz build links it.